A page can send a line with arrays or objects nested tens of thousands of levels deep, and parsing such a line recurses until the stack overflows and the host crashes. No page request needs more than a few levels of nesting. Any line nested past a fixed limit should be refused as a malformed request with a clear error instead of being parsed.

ParsePageLine hands the whole line straight to TJson::parse with exceptions off. That catches bad syntax but not depth, because the parser recurses once per nesting level. A line of 80000 opening brackets overflows the stack before is_discarded can report anything. I can't simply wrap the parse in a try, since a stack overflow isn't an exception. A parser callback would still run inside the recursion. So I'll count the depth first, with a linear, non-recursive scan that tracks when it is inside a string and skips escaped characters. Brackets inside strings must not count. A stray closer must not drive the count below zero, so "]]]]" followed by three nested levels gives 3. For text that isn't JSON, the count only serves as a guide.

The limit goes in the header as kMaxPageNesting = 32, next to a declared JsonNestingDepth. A line deeper than the limit is refused whole with a null id, even when the id is readable, because nothing is parsed. The message reads "nested deeper than 32 levels". Tests should check that exactly 33 levels is refused wherever the nesting sits (args, id, dialog result), that 32 levels gets past the depth check, and that a string holding brackets is still parsed normally.